On a first start, or when the stored language has no matching entry, the language list in the settings window shows no selection, even though every window is in the built-in English texts. It looks broken and does not tell the user which language is in use. The list should show English in these cases, without writing a language to the settings that the user never picked. Separately, when the audio output cannot be set up, the program ends before its window appears, so the user never learns why. The failure should reach the user as an error message.

Right now the startup tests pin the old behaviour. `FirstStartWithoutSettingsOrFiles` and `UnselectedRateAndLanguageKeepTheirStoredValues` expect `LangBox->currentIndex()` to be -1. The settings form fills the list, leaves it at -1, and selects an entry only when the stored name matches exactly, or picks the first entry when the stored name cannot be read. English is also only listed if its file is present. `AnAudioOutputThatCannotBeSetUpEndsStartUp` expects `run.errors` to be empty. The label does get "Can`t initialize device\r\n(Error code: 4)", but the main window never shows, so in practice the user sees nothing.

For the language, I want English always listed as the built-in texts. If it has no file, I add it and re-sort the names case-insensitively. When the stored name is missing or unmatched, the list shows English. The risk is that showing a value turns into writing it. I select English under a signal blocker so that nothing reacts as if the user had picked it. In `writeSettings` I keep the stored Language whenever the index is negative or the shown text differs from the stored value. That covers both cases. A first start has an empty stored name and writes nothing. A stored "Klingon" with no entry stays "Klingon" and is not overwritten with English. I chose this over a special "nothing picked" flag because comparing against the stored value follows directly from what the model already holds.

For the audio failure, the error signal path should also raise an error box before the program ends. The test expects exactly one message: "Can`t initialize device\n(Error code: 4)". It uses a plain newline, unlike the label's "\r\n", so the message text probably needs its line break normalised for the box. I still need to check where that signal is handled and confirm the box is shown before the program quits, with nothing written to the settings.

The tests should pin these points. `LangBox->currentText()` is "English" on a first start and with an unmatched stored name. The Language key is not written in either case. The settings text is unchanged after the audio failure, and `run.errors` holds that single message. The test comment should also say that a message accompanies the ending. Other test files change with this. The read-case table renames its absent-language case and now expects English. The settings window tests check the sorted list and that a first start writes no Language entry.